The help-window screenshots are taken from the help pages in the source tree, not from the copy the build puts beside the program. So they do not show what users actually see, with the style sheet applied. The screenshots should show the help as it is shipped.

The HelpWindow screenshot test in the Capturas fixture builds a VentanaAyuda for each language. It points the window at TARVIK_SOURCE_DIR plus "/help/" and the language suffix. The help a user opens lives next to the executable, under the folder the build copies into place, and the style sheet probably only exists or resolves correctly there. The pictures therefore drift from reality. I'll point the window at QCoreApplication::applicationDirPath() plus "/help/" and the suffix, the same way a running program would find its pages.

Keeping the source path and copying the style sheet into it would hide the real layout instead of testing it. This relies on the build copying the help folder beside the test executable too. I still need to check that the build rule covers the test target's output directory, or the window will open empty. The test's check remains the saved images for the start page and "primeros-pasos.html" in both languages. I'll update the comment to say where the pages come from.